The private chat tab is bare compared with what the program should offer. An incoming line brings no notice unless the tab is already on screen. Links in the chat cannot be opened. There is no right-click menu on the conversation. Nothing marks a conversation going quiet. Typing while logged out just loses the line. Private chat should alert on the event tool bar with a short preview of each line, and the alert should clear once the tab is seen. It should open links in the browser, offer a user menu, end a chat after inactivity, and keep typed text when offline, all in line with room chat.

Today ChatForm shows a line and logs it, and the typing line sends on return through OnChatEditReturnPressed. It raises no alert and handles no link clicks. It has no context menu, no inactivity check, and no way to bring itself forward. Room tabs are moving to a ChatView that knows its log kind and name, takes AddChat, and has a CheckChatInactivity driven by the half-minute shared timer. The private tab should follow the same model so both kinds of chat behave alike. That includes the "Chat started …" marker the tests now expect.

I'll add AddChat semantics that show, log and alert, except for "/me" lines, which don't alert. The alert preview is capped at kPreviewChars, 100 characters, followed by " ...". Focus() brings the tab forward through its window and tab widgets and puts the cursor in the typing line. showEvent takes the alert down, so just switching to the tab clears it and no separate acknowledgement is needed. The return slot becomes OnEnter: when logged out the text stays in the edit unsent rather than being dropped. OnURLClicked hands URLs to QDesktopServices, as RoomForm does. OnContextMenuRequested gives the user menu. CheckChatInactivity forwards to the view.

The header comment changes to describe the alert. Tests should pin down several things: alerts are raised with a truncated preview and no alert comes from /me lines. Showing the tab clears the alert. Typed lines go out only while logged in. The chat ends after five quiet minutes under the held clock. Clicked links reach the URL handler and not the view itself.